The drawing tests for the CUI layout do not follow the project's formatting rules. Several lines run well past the column limit. This is worst in the table of tiling cases and in a few long assertions and calls. The tiny pixel helper sits on one line, and trailing comments are padded by hand to line up.

The other test files and the DIB code are being brought into line at the same time. This file should match them, so that the project formatter leaves it untouched and later diffs show only real edits. The tests must not change in any way.

This test file was formatted by hand and drifts from the style used elsewhere. The `TileCase` array in `TilingAnchorsAndClips` holds each case on a single long line, most of them past a limit that looks to be about 100 columns. The `ASSERT_TRUE(layout.DrawNamed(...kTransparent))` call in the transparency test is too long as well, and so is the black-mask `SetTransparentColour` call. The `from(x, y)` helper has its body on the same line as its signature. The two trailing comments in `TilingWithAClipKeepsTheGridOnTheArea` are padded with extra spaces so they line up. None of this affects behaviour, but it makes the file disagree with the formatter.

The cause is simply that nothing has enforced one style on these tests. The neighbouring files have the same problems: long `EXPECT_EQ` lines in the palette builder tests, one-line `c`/`nc` helpers, hand-wrapped `drawDib` and `colors =` expressions in `CDib`, and a blank line splitting the include block in the layout tests. I want one consistent pass over all of them, not a patch to this file alone.

I'll let the project formatter do the work rather than reflow by hand. Hand edits would only add a third style. Running the tool keeps the result reproducible, so a later format check stays quiet. The rules I expect it to apply:
- Short functions are expanded onto several lines.
Short lambdas are joined onto one line, as in the layout tests.
- Trailing comments get a single space before the `//`.
- Calls past the limit break after the opening parenthesis or at argument boundaries.
Braced initializers in the case table that don't fit are split one element per line.

The case table deserves the most care. When an aggregate initializer doesn't fit, the formatter puts every field on its own line. Here that means the description, the area rect, the flags, the expected pixel and the expected area. The "right/bottom" entry is short enough to stay on one line, so the table ends up mixed. I'll accept that rather than force uniformity by hand, which the next format run would undo.

I must keep every value identical, because these numbers are the point of the test. They include the `from(60, 5)` pixel and the `250 * 200` area in the "0x400 wins over 0x1000" case. They also include the clip and anchor flags, and the two anchor flags ORed together stay in the same order. The inner rect literals such as `{0, 0, 250, 100}` stay on one line because they fit. The comments in the clip test keep their wording, and only the spacing before them shrinks.

Nothing else needs to change for this file. It adds no identifiers and no includes, and no test logic moves. The fixture, the `Canvas` helper and the `kMarker` checks stay exactly as they are. Any configuration the formatter needs belongs with the other files in the same pass.

For verification I don't need new tests. The existing `CuiDraw` and `CuiDrawTransparent` tests should build and pass exactly as before, since only whitespace and line breaks differ. The real check is that running the formatter over the file afterwards produces no further edits. That is what stops this drift from creeping back.